While a file loads, the status bar shows loading text beside its progress bar. Hovering the chart during a load should not take that text away: the readout should appear next to it, with a visible dividing line. At rest, the readout should still replace the resting text, with no line.

Right now SetReadout handles one case. At rest, showing a readout hides the message label but keeps its text, so "400 points, largest digit count 869" comes back when the readout clears. I think the same hiding probably happens during a load too, which would hide the loading text while the progress bar and cancel button stay up. The load state needs different behaviour: message and readout both visible, with a thin separator between them so they do not run together. I'll give the status widget a separator and a Separator() accessor for tests. It shows only when the message and the readout are both visible.

Making it depend on "both visible" also covers the transitions. Clearing the readout has to hide the line. A load that ends, or is cancelled, while a readout is showing should fall back to the resting rule, where the readout replaces the message and the line goes. I still need to check how the end of a load calls back into the status widget.

The test checks two things. During a load, after SetReadout("Line 5"), the message, readout and separator are all visible. At rest, after a readout appears, the message and separator are both hidden and the message text is kept.